At the moment, only Ctrl+C and a termination request end a run cleanly: the line is cleared, the secret in memory is wiped and the terminal is restored. A quit key, a hang-up or a closed output pipe kills the process in the default way, with no wipe and no restore. Ctrl+Z stops the program with echo still off and its screen still up. Resuming does not bring the display back, and resizing the window does not redraw it. Every way a run can end or pause should leave the terminal usable and no secret in memory. Resuming and resizing should show the display correctly again.

Today the file blocks SIGINT and SIGTERM in every thread and starts one detached thread that loops on sigwait until a wait succeeds. It then calls handleInterrupt once, which wipes the secret, leaves the screen step, restores the terminal, writes its notice and calls _exit(1). Every other signal keeps its default action. SIGQUIT and SIGHUP kill the process mid-read with echo off. SIGPIPE kills it silently on the first write to a closed pipe. SIGTSTP stops it with the terminal still in the hidden-read state and the alternate screen in place. Nothing reacts to SIGCONT or SIGWINCH.

I keep the sigwait design, which lets the handling lock, write and wipe as ordinary code, and widen it rather than install asynchronous handlers. The set becomes SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE, SIGTSTP, SIGCONT and SIGWINCH, and waitForSignal turns into a loop that dispatches on the signal. The five ending signals go to handleInterrupt, which still ends with _exit. The thread that takes one therefore never waits again, and the "once" guarantee holds.

Ctrl+Z needs a real stop so that the shell sees an ordinary stopped job. If SIGTSTP is set to be ignored, I do nothing. Otherwise I let the display run its suspend step, ask the terminal layer to put back the start-up attributes, and unblock SIGTSTP on this thread only. Then I raise it, so the default action stops the process, and block it again afterwards. After a continue, SIGCONT is pending, and the next sigwait picks it up and resumes. An orphaned process group is not stopped by the kernel, though, and then no SIGCONT ever comes. So if sigpending shows no SIGCONT, I resume at once. Resuming means switching echo off again if a hidden read is waiting, then running the display's resume step. SIGWINCH runs its resize step. The display registers these steps through setScreenSteps. They sit behind a mutex that is never destroyed, because the signal thread may still use it during exit, and a null pointer or a null member is simply skipped.

SIGPIPE needs extra thought. Since it is blocked everywhere, a failed write returns EPIPE, and the SIGPIPE the write raises is directed at the writing thread. There it stays pending and sigwait in my thread never sees it. So I register an output-failure hook that sends SIGPIPE to the whole process with kill(getpid(), ...). That covers a full disk or a hang-up as well as a closed pipe. In handleInterrupt, the writes may now fail, and they must return at once so the wipe still runs. Before _exit I check outputFailed and call commandExitStatus so that the failure is reported on standard error. I also drop type-ahead after resetTerminal, so leftover keys do not reach the shell.

An ordinary exit should not leave the secret behind either, and that includes a run ended from deep inside a read by a refused overlong line. So setupSignalHandler registers an atexit function that locks activeSecret and zeroes it. The terminal layer has to provide suspendTerminalModes, resumeTerminalModes, discardTypeAhead, the failure hook and the exit status, and the display has to supply its steps. Those pieces belong to the terminal and display code.

Tests should cover the following. Each of SIGQUIT, SIGHUP and SIGPIPE ends the run with status 1, wipes the secret and restores the terminal. A failed write is reported on standard error. After a stop and continue, echo is off again during a hidden read, and a stop restores the start-up attributes. With SIGTSTP ignored, nothing happens. In an orphaned group, the screen comes back without a SIGCONT. SIGWINCH triggers a redraw, and an ordinary exit leaves the secret zeroed.